The programs only read training files that are named on disk. They cannot take "-" to read standard input, so data that arrives through a pipe cannot be used. A gzip-compressed training file is also not handled. Users want to pipe or decompress their input directly. When a read fails, the error message should give the actual cause, including what was wrong with compressed data, not just an errno.

TrainingInput wraps DescriptorBuffer. Today Open() is the only way in, and it takes a path. ReadError() reports only an errno, and ProgramReader turns that errno into the "read" message. The buffer now has its own notion of a problem: a string for bad or cut-short gzip data, with no errno behind it. So a message built from the errno alone would say nothing useful for those cases. I am adding ReadReason(). It returns the buffer's Problem() when there is one, otherwise strerror of the errno, and "" when a stop request ended reading. ProgramReader::EndMessage then passes that string to FileFailed.

For standard input I am adding OpenStandardInput(), which simply calls Adopt(STDIN_FILENO). There is no reopen: reading starts wherever stdin currently stands. Going through Adopt keeps the gzip sniffing and the regular-file detection shared with named files. The callers decide whether a path means stdin by calling IsStandardInput on the path, which compares it with "-". They check output collisions with DescriptorNamesFile on STDIN_FILENO, since NameSameFile would stat a file literally called "-". The header needs <unistd.h>, <cstring> and <string>. Tests should pin down several things: "-" reads piped plain text; gzip input reads as its contents; truncated gzip gives the "gzip data cut short" reason; a redirected stdin naming the output file is refused.